The analysis fuzz target checks correlation results only for Pearson correlations, under listwise and pairwise deletion. The engine can now also compute ordinal correlations: the type auto-detection picks, and polychoric. None of these are exercised, so faults in them stay hidden. The target should run every correlation type a user can get, with both missing-data rules. For each result it should verify that the diagonal is one, that every entry is finite and lies within [-1, 1], and that the matrix is exactly symmetric.

Today CheckAnalysis calls CorrelationOfColumns once for each of MissingRule::Listwise and MissingRule::Pairwise, with no correlation type. It then checks that each diagonal entry equals 1.0 exactly and that every entry is finite. InputError is caught and ignored. This means only Pearson is fuzzed. Ordinal correlations go through a different path, which probably includes smoothing to positive definiteness, and none of that path is reached.

I'll wrap the rule loop in a loop over three types. The first is Pearson. The second is whatever AutoCorrelationType(table, choice).type picks, since that is what users get by default. The third is Polychoric, forced on whatever the columns hold. Polychoric is refused beyond 20 categories, and that refusal arrives as InputError, which the existing catch already swallows. CorrelationOfColumns gains a type argument. The include for ordinal_correlation.h and a using-declaration for velmora::analysis::CorrelationType are needed. Auto may pick Pearson, which gives a duplicate run. That only costs time, so I won't dedupe.

The checks need to change for non-Pearson results. An exact 1.0 on the diagonal is too strict once a matrix has been rescaled, so I'll allow a tolerance of 1e-12. Entries must be finite and have magnitude no greater than 1 + 1e-12. Symmetry is checked exactly, with no tolerance. SmoothToPositiveDefinite rescales by s_i r_ij s_j, and the two triangles can round apart. That function therefore has to copy its lower triangle into the strict upper triangle, or this check will fire.

Separately, the report fuzzer needs the new settings and the data description filled in: reference data, correlation type, method, and smoothed replications. That way the output forms are exercised with ordinal runs as well.